Several COM integration tests each carry their own copy of the same setup: a fresh temporary root, QELIX_HOME and XDG_RUNTIME_DIR pointed into it, and an owner-only run directory. Each also has its own flock-polling loop that waits for a server's lock to be released, with a different hard-coded retry count in each. The copies drift and are tedious to keep correct. I want one shared test helper for the private runtime and one for waiting on server exit. The creator component test should use both, and each caller should still choose its own timeout.

Today the creator component test's SetUp builds a per-test root under /tmp. It removes any old tree, creates home and run, restricts run to owner_all, and exports QELIX_HOME and XDG_RUNTIME_DIR. Its WaitForServerExit opens ServerSocketPath(clsid) + ".lock". It returns true if that file can't be opened, and otherwise tries a non-blocking exclusive flock up to 400 times with 50 ms sleeps, which is about 20 seconds. The find end-to-end test, the host test fixture and the single-use activation test repeat the same setup. The find end-to-end test and the host test fixture also repeat the same loop, at 300 and 200 iterations, so the only real difference between the loops is the timeout.

So I'm putting the setup into com::testing::UsePrivateRuntime(root) in a shared private_runtime header next to child_reports. The waiting goes into com::testing::WaitForServerExit(clsid, seconds). I pass seconds instead of a retry count so each caller keeps its current budget: 20 here, 15 for find, 10 for the host test. The helper has to keep the current behaviour. A lock file that is missing means the server is gone. It must release the fd whatever the outcome. It should probably keep 50 ms polling, so the timeouts don't shift.

In this file the local wrapper stays as a one-line forwarder, so existing call sites don't change. The fcntl.h and sys/file.h includes go away here, because nothing else in the file needs them. I still need to check whether the unchanged getpid-based root naming and the per-test counter interact badly with the helper's remove_all. They shouldn't, because it clears the root first. The host fixture used socket_ for the lock path. I should confirm that socket_ equals ServerSocketPath(CLSID_KVRFlat), so that switching to the clsid form checks the same lock. The existing tests themselves are the check that the helpers behave: the creator end-message flow and host-exit assertions should pass unchanged.